The build warns about implicit signed-to-unsigned conversions. Pointer differences such as `nl - line` are signed, but they are passed straight to `memchr` as lengths. The same happens with `term_columns()` results, `ssize_t` read counts and similar values elsewhere. We want a clean build with sign-conversion warnings turned on, so that real conversion mistakes stand out. Behaviour must not change.

In the menu parser, every `memchr` call gets its length as a pointer difference: `nl - line` and `nl - start` in `has_fields` and `tab_field`, and `end - p` and `end - line` in `parse_menu`. Each difference is a signed `ptrdiff_t` that converts silently to `size_t`. Under a sign-conversion warning each call is flagged. In every case the second pointer is at or before the first (`nl` or `end`), so the value is never negative. I can therefore write an explicit `static_cast<size_t>` at each site and keep the behaviour. I don't want to restructure the loops to carry unsigned lengths. That would touch the parsing logic for no gain, while the casts keep each call readable and local.

The same warning fires in other places, and those need fixing too. The `print_fitted(line_buf, term_columns())` calls get a cast. So does `line_buf_size - n` after the `n >= 0` check. In the tests, `ssize_t` read counts passed to `append` or `std::string` are cast, but only where they are already known to be positive. A vector is indexed by an `int` row. The key decoder loop should iterate over plain `char` and cast to `unsigned char` when feeding the key. No new test is needed, since none of these sites change their values. The existing parsing and screen tests should keep passing. The real check is a warning-free build with the flag enabled.